When the user picks a row in the combo's list, the text box is rewritten before the host's BeforeClick handler runs. The host can then see a blank or shifted text, and spurious text changes fire. The box should keep its previous text until the pick is accepted, so that each accepted pick produces exactly one text change and a refused pick changes nothing.

In ListaCombo::escolha, before it raises aoBeforeClick, the code pushes text into the element. It calls m_elemento->mostrar(QString()) when the recordset is at Eof, and mostrarLinhaAtual() otherwise. The intent was to keep showing the previously taken row while the host decides. That write is itself a text change, though, and on Eof it blanks the box. So a pick can yield more than one change, and a pick the host then cancels has already touched the text. The simpler model is that the pick does nothing to the box until it is accepted. I'll drop the pre-BeforeClick write entirely rather than try to make it silent, and leave the box as it already stands.

The test should pick row 0 and then row 2, recording Text() inside aoBeforeClick. The first handler sees an empty string and the second sees "Digitação". The final text must be "Todos", and elemento.mudancas must be exactly 2. I still need to check that the accept path writes the text once.